Data files that contain control curves at [So] 0 (runs without substrate) are refused today, because every [So] must be above zero. Users want such controls accepted and fitted alongside the real curves. Negative [So] should still be refused, as should a file where no row has an [So] above zero.

The data reader refuses any row whose [So] is not above zero. The start-value guess, guess_start_values, always takes its Vm and third value from the first curve, starting at row 0, and its Km from the mean [So] and the number of curves. Once controls at [So] 0 are allowed, the first curve may be a flat control. A Vm taken from its slope, or a background taken from its rows, would be meaningless and could throw the search off. So init_estimates should pick the first curve whose [So] is above zero. I give guess_start_values an extra first_row argument that marks where that curve begins. It defaults to 0, so existing callers keep working.

I am not dropping control rows from the fit. For models 1 and 3 their fitted values are 0 whatever the parameters, so they should leave Km and Vm unchanged. The reader needs to refuse [So] below zero, and refuse a file where nothing is above zero, with clear messages. The direction check should skip controls. Tests should pin the following: controls at both ends still give finite fits for all six models, Km and Vm match the fits without controls for models 1 and 3, the controls' initial rates are 0, and their breakpoints are N/A.